The chart can only plot channels against record number. Users want to pick one channel as the x axis, for example voltage against capacity, and go back to record numbers afterwards. When they switch axes, the cached chart must not keep showing the old axis.

The paint cache copies the base layer whenever its key matches the previous paint, and only redraws the cursor on top. The key holds record count, first and last record, drag state and the other inputs the header comment lists. The view state is gaining an x channel, where -1 means record numbers. Since the renderer will draw against that channel, switching it with nothing else changed would hit the cache and show a stale chart. The file's promise is that callers never invalidate the cache by hand, so adding an invalidation call inside SetXChannel would break it. The fix is to put xChannel into the key, with a -1 default to match the state, and to add the x axis to the comment's list.

The other half is filling it from state in KeyOf. A test should paint once, change only xChannel, and check that the base is redrawn, then paint again and check that it is copied.